RunOzoneSimulation takes fourteen positional arguments. Four strings, three doubles and a char come first, then five doubles passed by reference that serve as results, with `ozone` doing double duty as the given amount and the returned fit. Call sites are hard to read and easy to get wrong by swapping adjacent doubles or strings. I want the ozone fit's entry point to accept its inputs and return its results as clearly named values, with no in/out reference parameters. Its behaviour and its side effects on the logs and spectra must stay exactly as they are.

Right now RunOzoneSimulation copies its path, window and slit arguments into the global OzoneFit state. It seeds x from the `ozone` reference and runs BrentMinimise unless `option` contains "no_fit". Before the final model run, it writes Shift, Uncertainty, ErrorRatio, the fitted x and ZenithAngle back through references. Because `ozone` is both input and output, a caller can't tell from the signature which is which. The helpers it calls, DetermineShift and RunSimulation, have the same problem with out-parameters and long positional lists.

I'll group the inputs into a request struct with named fields: MainPath, RefDataPath, SettingsFile, FileCode, FitLow, FitHigh, Fwhm, SlitChar, GivenOzone and Option. The function will return a result struct holding Shift, Uncertainty, ErrorRatio, Ozone and ZenithAngle. I'm keeping plain aggregates rather than adding a builder or setters because the test harness can then brace-initialise in field order. Renaming the input to GivenOzone keeps it separate from the returned Ozone.

The result has to be captured before the final ComputeModelSpectrum and RunSimulation over the grid range. Those calls still need to run afterwards so FineSpectrum and SimulatedSpectrum hold the model, just as they do now. Then the function returns the result. DetermineShift changes the same way and returns a ShiftResult that carries Status. RunSimulation and BuildSlitKernel take a slit spec instead of loose arguments. SimulationUnit's ThirdName is never used, so it goes, along with the second-name argument that fed it. OzoneFitCost and the OzoneTest helper both need updating. The tests should pin that the "no_fit" path hands GivenOzone back unchanged, and that fitted shifts and zenith angles match the values from before.